Several source lines run far past the project's column limit. Among them are the "sound system unavailable" failure message and the help strings for the --input-device and --output-device options of the run subcommand, and similar lines in tests and option validation. They are hard to read in side-by-side views and trip the formatter check. The code should be rewrapped to fit the limit, with no change to behaviour or to any text users see.

Today requireDevice builds its failure message as a single line that concatenates "no ", the side, the device number, "sound system unavailable (", list.error and ")". In addRunCommand, the add_option calls for --input-device and --output-device each carry their long help string on the same line as the call. All of this is purely layout. The fix is to break these expressions the way the formatter would. I put the closing ")" of the message onto a continuation line aligned under the fail( argument. I move each add_option call below its CLI::Option* declaration and give the help text a line of its own. I don't shorten or split the string literals themselves, because that would risk changing the help text or the error message, and tests probably match on those.

The same reflow is needed elsewhere. That covers the cut-short assertion in the WAV test, the rows in the CLI error-case table (where each field goes on its own line), the clamp in testToneAmplitudePosition, and the ternary in validateCommonOptions. Nothing should change at runtime. The existing tests that check error text and help output should pass unchanged, and running the formatter in check mode afterwards should report no differences.